Every large request the page sends, such as a 100,000-pair dictionary of about 6 MB of text plus more in nodes, makes the JSON document allocate and fault in all of its storage again. Requests arrive one at a time, so reusing that memory would avoid repeated page faults. Small status polls should be unaffected. Each document must still read exactly its own text.

Today Document::parse builds a fresh Document, and its text_, pool_, nodes_ and members_ each grow from nothing. When the document dies, that memory goes back to the allocator. For multi-megabyte requests, the cost of faulting those pages in again on every request is the waste. I will keep one per-thread spare set of buffers. A document whose text capacity is at least a threshold (256 KB) gives its buffers to that spare in its destructor, but only if the spare's text capacity is smaller than its own. This caps the spare at the largest request seen. A parse of large text takes the buffers and clears them before use. Small documents never touch the spare. Because I am declaring a destructor, I also have to default the copy and move members explicitly so that moves keep working.

Several edge cases need care. A refused parse still destroys its doc, which may return the buffers it took. A second large document parsed while an earlier one is still alive finds the spare empty. A smaller document that follows a larger one must not read stale pool or member data. The test should parse a 40,000-item document, then a refused one, then keep two documents alive at once and check that each holds only its own contents.